In the immediate cache modes an insert or delete writes its pages one by one and the superblock afterwards. A process that dies partway through a split or a page free can leave the file with some pages rewritten and others not. Each insert and delete should reach the file whole or not at all, and a power cut should not break a change that spans several pages. Loading many keys one durable change at a time is also costly. Users need a way to make a batch of inserts and deletes a single change, through bt_begin and bt_commit.

Today only deferred mode has a commit. bt_sync writes the changed pages and then the superblock, and pages of the tree on disk that get rewritten go through the rollback journal first. The immediate modes skip all of that. finish_change simply writes the superblock after an operation's pages whenever the superblock changed, even after a failure, so that it names every page already written. That keeps allocation consistent, but a process killed between two page writes of a split leaves a tree that is neither the old one nor the new one. The header promises only that every change is "written at once", which is exactly the gap.

I will reuse the deferred machinery instead of building a second path. While an insert or delete runs in an immediate mode, its changed pages wait in memory, and when it ends they go to the file as one commit. Pages below the committed end of file stay cached until then, as deferred mode already does with synced_end. I could journal and fsync every change, but a change that touches one page is a single write. A dying process cannot tear it, so I only journal and sync changes of more than one page. A single-page change is synced at bt_sync or bt_close. Groups then come almost for free: bt_begin keeps holding changes across operations, and bt_commit commits them. In deferred mode bt_begin does nothing and bt_commit is bt_sync.

The failure paths need care. If an operation fails inside a group, the whole group is dropped back to the last committed superblock, the group ends, and a later bt_commit is refused. If a commit fails midway it may have written part of its change. In that case I recover from the journal, drop the changes, empty the cache of pages that may no longer match the file, and keep the commit's own error. A group that grows past the sync limit commits in parts, each part whole, which stretches bt_setsynclimit to cover groups. The journal's removal is made durable only when asked for, as in bt_sync and bt_close. After a power cut an old journal may come back, and it must be applied only while the superblock is still the one its commit wrote. The header comments for the cache modes, bt_sync and bt_setsynclimit all need rewording to match.

Tests should kill a process before each single write and before the journal is removed. After each kill, reopening must show either the state before the change or the state after it, never a mix. I want a hook that is called before every such write. I also want a switch that turns off device syncs, since a killed process loses nothing the system has already accepted. Groups need their own tests: a failed operation inside a group leaves the state from before bt_begin and makes bt_commit fail, and a group over the limit commits in whole parts.